Several test sources no longer match the formatting the project's formatter produces. Some short data rows are wrapped although they fit on one line, other rows run past the line limit, stream chains break in different places, and in one test an include is out of order. Anyone who runs the formatter on a touched test file gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The test sources should match what the formatter emits, with no change to any test name, data value or behaviour, so that later formatting runs leave them untouched.

The orientation test's data functions wrap several rows in sizesFollowTheUprightPicture_data across two lines. "phone held upright", "turned left" and "upright by height" are examples. Each of these fits on one line of just under a hundred columns. The "7 row 0 on the right, mirrored" row in cornersLandWhereTheTagSays_data is wrapped the same way. In turningBackRestoresEveryPixel_data, the nested ternary that picks the inverse orientation is aligned under the first operand. In orientationIsReadAsTagged_data, the addRow stream chain is broken after the payload. None of these layouts is what the formatter produces now, so I think the files were hand-wrapped or formatted under older settings and drifted.

I'll take the formatter's output as authoritative and not hand-tune anything. The alternative would be to keep the hand-wrapped layout and fence it off from the formatter. That would leave the same churn for the next person, so it only moves the problem elsewhere. The same drift shows up in the sibling tests: the view, preview geometry, start arguments, main frame and JPEG codec tests. I'll bring all of them into line together so the whole test tree is consistent at once. In the JPEG codec test this also puts the imaging includes in sorted order, with ColourTransforms ahead of JpegCodec.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. In the main frame test, chains of adjacent string literals get split one operand per line, even where the row used to fit on one line. The ternary becomes a break after the assignment, with each condition leading its own line and the final fallback aligned under the second result. Some rows move the other way, from wrapped to a single line, and rows that were over the limit get wrapped. Rows like "PNG named .jpg" and "text" in the codec test look like they were past a hundred columns before.

The main risk is that a reflow accidentally touches content. In the orientation test the QTest rows, their names, their Orientation values and the sizes such as {160, 213} and {89, 120} must stay byte-for-byte the same apart from whitespace. The same goes for the ternary's mapping: Rotate90Clockwise goes back to Rotate90CounterClockwise, that one goes back to Rotate90Clockwise, and everything else maps to itself. The corner lists like {3, 1, 2, 0} must also be unchanged. Include order is the one real reordering. Moving ColourTransforms.h ahead of JpegCodec.h should be harmless, but I still need to check that neither header depends on the other being included first.

No new test is needed, because behaviour does not change. Two checks should confirm the work. The existing suites should build and run with the same rows and the same outcomes as before. A second formatter run over these files should then leave them unchanged, which is the property the task actually asks for.